When the JACK server goes away under a running box, destroying the JackBox crashes. The destructor deactivates and closes a client that libjack may still be tearing down on its own thread. Destroying the box after the server is gone should leave the client alone and not crash, so a test can stop jackd, drop the box and start the server again.

Right now ~JackBox calls jack_deactivate and jack_client_close whenever client_ is set. After the server has gone, libjack may still be tearing that client down on its own thread, and calling into it then crashes. The fix is to learn that the server has gone. I'll register an on-shutdown callback with jack_on_shutdown in open, next to the process callback. A static shutdown(void*) will set an std::atomic<bool> serverGone_. The destructor then skips deactivate and close once that flag is set and just leaves the client as it is. Another option is to try to close the client "safely" after the fact, but there is nothing in the code that tells us when libjack's own teardown is finished, so not touching the client is the only choice I can defend.

The flag is written on a JACK thread and read on the main thread, so it has to be atomic, and the header needs <atomic>. A public serverGone() accessor lets the own-server test wait for the notice before it resets jackBox. Otherwise the reset could race with the shutdown callback and still take the close path. The test should check that stopping jackd, waiting for serverGone(), destroying the box and restarting the server all go through without a crash.